On desktop, the sale report's PDF sheet sends "Open PDF" and "Save PDF to Phone" to the printer, so the user can't keep the file. Only "Print PDF" should print; opening, sharing and saving should all let the user save the PDF.

Right now `pdfOptions` routes only `chosen == 2` to `m_exporter.sharePdf`, and everything else goes to `printPdf`. Judging by the sheet's labels, index 2 is probably "Share PDF". That means "Open PDF" and "Save PDF to Phone" fall into the print branch, which is the wrong outcome for anything other than printing. I'll flip the test so that only the print entry, which I take to be index 1, calls `printPdf`, and every other choice calls `sharePdf` with the file name and document name. On the desktop, sharing goes through a save dialog, so that one path already covers opening and saving, and separate branches would only duplicate it. The early return when `self` is gone or `chosen` is negative stays ahead of the branch, so a dismissed sheet still does nothing.

The `pdfOptions` test data needs updating. The GST "open" and "save" rows should now expect the share path. A "summary save" row should be added so the Report menu is covered as well as GST. "Print" rows for both menus must still expect printing only. I should also check that the desktop save dialog behaves sensibly when reached from these entries, for example which folder it starts in.